Encoding a mail header in Shift_JIS goes wrong when the text holds half-width katakana. The encoder treats Shift_JIS as a charset where every byte from 0x80 up starts a two-byte character, which does not hold for Shift_JIS, so those characters are probably paired with the wrong bytes. Shift_JIS headers should encode correctly.

`IsDoubleByteCharset` lists charsets whose bytes below 0x80 stand alone and whose bytes from a lead byte on begin two-byte characters. Shift_JIS is in that list, but its half-width katakana (0xA1–0xDF) are single bytes. A katakana byte is therefore read as a lead byte and joined with the byte after it, which probably throws off character boundaries for the rest of the string. I could teach the check Shift_JIS's own lead-byte ranges, but the function only answers yes or no for one simple rule. Shift_JIS does not fit that rule, so I take it out of the list. Shift_JIS then falls through to whatever handling non-listed charsets get. I still need to check that path, and that callers do not depend on Shift_JIS being listed.

While I am here I replace the hand-written case-folding lambda in `SameAsciiText` with `UpperAscii` from the shared global header. I add a comment that charset names compare case-insensitively. Tests should round-trip a Shift_JIS header that mixes half-width katakana, two-byte characters and ASCII. They should also check that GB2312, GBK, Big5 and EUC-KR still match regardless of case, for example "big5".